When a question is added to an interview handler, the suggested recording file name can clash with a file already in the stream files folder, silently pointing two questions at the same recording. If the handler's alias contains a slash or backslash, the name can also point into a folder that does not exist. Separately, handlers with ten or more questions probably lose their order or numbering when a question is moved and the list is saved. New file names should be unique, plain file names, and long lists should keep their order, numbers and UIDs.

The add action builds the stream path as "iq_", the handler alias, the new question's number and a random number drawn from the shared generator in f.state->random, ending in ".wav". As far as I can tell, the name is used on the first draw with no look at the stream files folder. The alias also goes into the name as it is typed. So an alias like "survey/2\b" yields a path with separators in it, and a name that already exists is reused. What I want is to replace every character that cannot stay in a plain file name with an underscore, giving "survey_2_b". Then, while a file with that name exists in streamFilesPath(), the code should draw the random part again. Drawing again from the same generator, instead of adding a counter suffix, keeps the name pattern the same and lets a test predict the result. The test copies the generator, takes the first two values, creates the file for the first, and expects the fourth row to get the second.

The reorder and save path is the second concern. I suspect the questions are sorted or renumbered as text somewhere, so "10" would come before "9", or the UIDs are not renumbered over the whole list. I still need to check the query that loads the grid and the save routine in updateInterviewQuestions. Aliases must stay numeric positions 1 through 30 in row order. Moving row 30 up must swap only Q29 and Q30. UIDs must be handed out in a run that starts after the highest UID used by the other handlers, which is 42 through 71 in the fixture.

Edge cases: an alias made only of separators, a folder path without a trailing separator (the test joins streamFilesPath() and the name directly, so the path must already end in one), and the existence loop, which must stop. With 100000 possible values that is fine in practice. The check should test only that the file exists, not whether it can be read.

The tests should pin down the sanitized name and the redraw when the file exists. For thirty questions they should check the stored rows at the 9/10 boundary and at the swapped tail, the full run of UIDs, and the count of update statements. The expected count is 120, four per question, so the save must keep issuing that same set of statements per row and never skip or repeat one.